The engine's database tests each carry their own copy of the same fixture: set up an engine connection and a raw connection, create uniquely named tables, and drop them at teardown. Throughout they branch on which driver they run against, with checks like "is this PostgreSQL" or "is this SQLite" to pick column types and expected behaviour. That duplication is tedious to keep consistent. It also ties every test to a fixed list of drivers, so adding or adjusting a driver means touching many tests. The tests should share one table fixture and ask what a driver does, not what it is.

In this statement test file, StatementTest derives from DriverTest. Its SetUp builds an EngineConnection and a RawConnection, and its TearDown drops every table it recorded, swallowing errors. Its Table helper makes a name with UniqueName("stm"), drops any leftover, creates the table and records the name. CursorTest does the same with the prefix "eng", and EditTest with "ed". EditTest's Table records the name before creating the table rather than after. The three copies have already drifted slightly, and that is reason enough to move them into one shared fixture in the engine test support header, taking the name prefix as a constructor argument. StatementTest then keeps only its constructor and the Prepared helper.

The second problem is the branching on Drv().Kind. The tests here ask the kind when they mean something narrower. Does the driver keep the cursor name we set? Does it send server notices on statements without a result? Does it turn cursors read-only? What is the double type called, and the variable-binary type? Where, if anywhere, can a bound parameter's size be read back? I want each of those answered by a trait on the test driver, next to the existing BooleanType and TimeStampType helpers. Then a test states the property it depends on, and adding a driver means filling in its traits, not finding every kind comparison. For parameter sizes I use a three-way value (DescribeParam, ImplementationDescriptor, None) and not two booleans. The two tests that read sizes switch between exactly those three paths: PostgreSQL through SQLDescribeParam, MariaDB through the IPD, and SQLite, which exposes nothing.

I thought about keeping the kind checks and just centralising them in helper functions. But a function named after a property that tests the kind inside is only a trait with an extra indirection. Declared traits are also easier to review per driver.

Edge cases need care so that every condition keeps its meaning for the drivers we run today. The cursor-name check used "not SQLite", so KeepsCursorNames has to be true for PostgreSQL and MariaDB and false for SQLite, still ORed with the cursor-library mode. The parameter-size assertion used "not SQLite", so it now maps to ParamSizes != None. The PostgreSQL-only read-only-cursor test now skips on !MakesCursorsReadOnly, and its skip message still names psqlODBC. DoubleType must be "double precision" for PostgreSQL and "double" for the others. VarBinaryType must be "bytea" for PostgreSQL and "varbinary(16)" otherwise. The parameter-name test bases its expectation of the third parameter's size on unmatched.size(), not on the column declaration. The `pg` variable in ValuesInEveryFormTheBinderReads was unused, kept alive with a (void) cast, so it simply goes.

Other files need changes too. CursorTest and EditTest move to the shared fixture. CursorTest needs HasShortBinary, FixedBinaryType and OctetsPerChar. EditTest needs WideVarcharIsBound, and its local AsInt helper probably moves into shared support as well. EditTest overrides SetUp and TearDown, so it must chain to the base and reset its cursor before the base drops the tables. Since the shared fixture holds the connection, EngineConnection can hold its handles in RAII wrappers from ODBCHandles.h, which replaces the hand-written destructor.

This is a refactor of the tests themselves, so the check is that every suite still runs the same assertions and skips on each configured driver. Nothing should quietly turn into a skip or gain a branch it never took before. It is worth confirming by running against each driver that the notice assertion still fires on PostgreSQL, and that the describe-param and IPD paths still execute where they did.